The GNOME Shell integration tests need tidying. Snap positions are written as QRectF values but read as left, top, right and bottom, so the table contradicts its own type. The full-screen case makes the shared foot window full screen and only checks the backend, never the extension's own refusal; if it fails midway, foot can stay full screen for later cases. The fixed-size case needs a separate gjs/GTK script. Refusals should be one table that checks both the backend error and the extension's D-Bus error, on a client that starts full screen.

Today `snapTarget` takes four doubles, left, top, right and bottom. The `commandLine_data` table stores its positions as QRectF, but writes the third and fourth numbers as right and bottom: centre third is `{1.0/3, 0, 2.0/3, 1}` and bottom half is `{0, 0.5, 1, 1}`. The loop then passes `f.width()` and `f.height()` as right and bottom. The results are correct, but only because two conventions cancel out, and anyone reading `QRectF` will misread the table. I'll make `snapTarget` take a QRectF with a real width and height. The table becomes `{1.0/3, 0, 1.0/3, 1}` and `{0, 0.5, 1, 0.5}`, and the literal calls for left half and right half become `{0, 0, 0.5, 1}` and `{0.5, 0, 0.5, 1}`. A mistake here would move an expected rectangle, so the commandLine and right-half cases catch it.

Refusals are split across three tests now. `fixedSizeIsRefused` drives a GTK window started through gjs. `fullScreenIsLeftAlone` fullscreens foot with `make_fullscreen()`, checks that `setFrame` reports `PlatformError::refused`, then undoes it, and that undo is skipped whenever a check fails first. `invalidValues` covers both the backend and the raw `MoveResize` call, but only for `InvalidValue`. I'll merge the full-screen and invalid-value cases into one data-driven `refusals` test, with columns for kind, frame, sent and the expected `PlatformError`. The D-Bus error name is derived from the error: `Refused` for a refusal, `InvalidValue` otherwise. That way the extension's own refusal of a full-screen window is pinned down too, not just the backend's.

For the full-screen row I'd rather not mutate the shared foot window. A separate client, foot started with `--fullscreen` under its own title `ventrel-fullscreen`, is full screen from the start and leaves the other clients alone. One edge case matters: foot maps first and goes full screen a moment later. So after focusing, the test waits until `is_fullscreen()` reads "true" for that kind and "false" for xmessage. At the end it checks the same thing again, which asserts that a refused window keeps its state. I'll also assert `!placed` before reading `.error()`, so a success fails cleanly instead of reading an error that isn't there.

I'm dropping the fixed-size case and the gjs command with it. That retires one of the three uses of the `focusedWindow` helper. `focus` itself only needs to report success, so it returns bool, and callers ask `m_system->focusedWindow()` themselves and dereference the result. The comment over the command table drops its GTK note. I'll also drop `cleanupTestCase`, which only cleared `m_clients`. Each client is killed with the test anyway, but I should confirm that the fixture's destruction still tears the clients down before the session ends.

In `disabledExtensionIsExplained`, the extension is currently switched off through the org.gnome.Shell.Extensions `DisableExtension` D-Bus call, and the reply is never checked. I'll use the same Shell eval channel the rest of the file relies on and call `Main.extensionManager.disableExtension` with the uuid. The existing wait on `GnomeShellExtension::probe` reporting `Status::disabled` still guards the outcome either way.

The tests should pin down a few things. Every row of `refusals` must fail in the backend with the listed error and fail at the extension with the matching error name. The full-screen row must still be full screen afterwards. The snap expectations must be unchanged in pixels now that the fractions are true rectangles.